The plain-text endpoint keys in the settings file are ignored when the section or key names use a different letter case, such as "Plaintext-Endpoint-1". The main window accepts those same files, so the endpoint resolution should read names case-insensitively, as the window does.

ResolvePlainTextEndpoints currently opens the file with QSettings in IniFormat and looks up "PARAMS/" plus the key name. That lookup is case-sensitive, so a file the window reads without trouble, say "[params]" with "Plaintext-Endpoint-1 = …", yields empty endpoints. ReadKey also has to undo QSettings treating an unquoted value with commas as a string list, joining it back with commas. Lowercasing names before a QSettings lookup would still miss mixed-case keys in the file. I'd rather reuse the window's own INI reader, TIniFile. That means moving inifile.h out of ui/main into core, so service code can include it without reaching into the UI, and updating the existing includes to core/inifile.h.

ReadKey then becomes a plain ReadString on section "PARAMS" followed by trimmed. The list workaround goes away, and I'm assuming TIniFile returns the raw text, commas included. The test should use a lowercase section and mixed-case and all-uppercase key names. Spaces around "=" should be trimmed, and a value containing a comma should come back intact, e.g. "http://two.example/,x".